The alarm journal tells servers apart only by their address. When an operator's list holds two servers at the same address under different names, their sessions, gaps and alarms land in one bucket. Starting one closes the other's sessions as crashed, intervals without listening get credited to the wrong server, and duplicate detection can merge alarms that came from different servers. Each entry in the operator's list should count as its own server in the journal. Existing journals from single-server clients must keep working, with their old records treated as belonging to the first server.

Today startJournalSession takes the server as a bare string and uses it everywhere. It scans the sessions table for rows with that server value. It marks finished any whose program no longer runs. It inserts the new session with that server string. Then, unless other sessions are listening, it either hands the open gap over to the new session or opens a fresh gap. That gap starts at the last end or at now, and its reason is kNotRunning or kConnecting. beginJournalGap also writes the server string into gaps. So a second server at the same address shares all of this bookkeeping with the first.

The fix is to pass a server identity that carries both the address and the site, meaning the name in the operator's list. I'll make that a small JournalServer value with address and site fields and thread it through both functions. I could add a separate site parameter next to the string instead. But every caller needs both values together, and a single value keeps the pair from drifting apart or being passed in the wrong order. The caller in AlarmJournal already keeps m_server and will keep m_site beside it, so building the value inline is cheap.

In this file, every query that selects or updates by server has to match on site as well. That covers the scan for live sessions, the update that reassigns the open gap to the new session, and the gap inserts in both startJournalSession and beginJournalGap. The NOT EXISTS check in beginJournalGap stays keyed on session_id alone. A session already belongs to exactly one server and site, so narrowing that check further adds nothing. endJournalSession and endJournalGap work by session id and need no change.

Elsewhere, the schema needs a site column on alarms, gaps and sessions. It should be NOT NULL with a default of the empty string, so old rows read as the first server, which matches what a single-server journal knew. Retention keeps the last session per server and site rather than per server. Otherwise one site's latest session could be deleted, and its next start would misdate the interval since then. Duplicate-alarm matching has to include site. Listing should filter by site and return it on each row. AlarmChannel has to pass its site through to startSession.

There is an edge case in startSession. A program may start a session before it has a channel and then the channel starts it again. So when a session is already running for the same server and site, startSession leaves it alone. Opening a second one would make the first look like another live program.

Tests should cover two sites at one address. Starting the second must not end the first's open session, and gaps must stay separate. A gap begun for one site must not be taken over at the other's start. Retention must keep the latest session of each site. An existing journal must migrate so that old rows carry an empty site and still match a session started with an empty site.